The RTSP stream description reports audio from the configured settings: the configured frequency, fixed stereo, and a codec derived from u32Audiocodec. It should instead report what the running capture actually produces, including its sample rate, channel count and codec. Otherwise clients get a description that does not match the audio they receive.

Right now MAIN_Rtspserver_StreamInfo, for kind 2, reads STREAM_ATTR_S from g_stConfigAttr. It takes u32Audiofreq as the rate, falling back to 48000 when that is 0. It hard-codes 2 channels and maps u32Audiocodec to 5 or 4. The publisher's GetAudioCodec repeats that same mapping. The capture can run at a rate that differs from the configured one, so the announced audio can drift from what is actually sent. The media block now holds per-stream MEDIA_AUDIO_ATTR_S records, so I'll read the codec, rate and sound mode from the main or sub record. Channels become enSoundmode + 1. I'll keep the 48000 fallback for a zero rate. The codec index is bounds-checked on both ends before the kType lookup, and anything outside the table maps to 7. The capture may update these fields concurrently, so the codec and rate reads use atomic_ref.

The test should set the settings and the media record to conflicting rates: 32000 in the config and 44100 in the media record. It first fills the record with MAIN_Media_Audio_DefConfig and then checks that 44100 is reported. The demo main also has to fill the media record so its description stays correct.